When the tool cannot open or lock a drive and the user stops waiting, the busy error says only that it gave up, without the system's reason. There is also no way to learn, before writing, what cluster size and how much free space a format would give.

Right now OpenWithRetry and LockWithRetry loop, ask DiscFreeRequest after RetryPromptAfter tries, and call GiveUp() if the user declines. GiveUp throws TDiskFormatBusyException with a fixed message, so the platform error from the last failed attempt is lost. I'll keep the most recent platform::RawLastErrorMessage() in each loop, taken only when the attempt fails, and pass it to GiveUp, which puts it in parentheses in the message. Changing GiveUp's signature means both callers must change together. A test should give up after failed opens and failed locks, and check that the reason text appears in the message.

For the plan, I'll add VolumePlan, which runs PartitionLayoutBuild and PartitionLayoutCheck, so it refuses a drive just as MasterBootRecordNewWrite would. Then it feeds ClusterCountCalc the same inputs the format uses instead of keeping a second formula. On FAT32 the root folder uses its first cluster, so free clusters is one less. It writes nothing. Tests should pin both FAT32 and non-FAT32 results.